Right now, when a window ends up with no multisampling, the renderer always warns that the multisample format could not be chosen. It does this even when plain was chosen on purpose, for example on a software rasteriser or with BRIGHTLOOM_MSAA=0. The renderer should also record the window's sample count, so that things like the benchmark can report which surface they measured.

At present, OpenGL2Renderer::SetupWindow gets one bool from Platform::CreateGLContext. When that bool is false it always reports "Multisample Choose Format Failed". A bool can't tell "the driver had no sampled format" apart from "we asked for a plain surface". The platform side now picks a plain surface on purpose for software rasterisers or for the MSAA environment setting, so the warning would be wrong in those cases. I'm switching to the three-value Platform::GLSurface. I warn only on PlainFallback, and I fill the new m_Caps.surfaceSamples with 4 for Multisampled and 0 for either plain case. I'm not making the bool carry a second out-parameter, because one enum says the whole thing more clearly.

Every implementation and other caller of CreateGLContext has to follow the new signature: the headless stub, the Linux implementation and the test host. I start `surface` at PlainFallback before the call so that a failed call leaves a defined value. A test should check three things: a chosen plain surface gives no warning, a real fallback still warns, and surfaceSamples matches the surface the window actually got.